A save's stable block is only checked for field counts and field kinds before the running career is replaced. When the stable records cannot actually be read, the career is already gone by the time that shows. The stable's owner should be able to vet the whole block up front, so that a bad save is refused while the current career is left intact.

Today TStableBlock holds only a reader and a writer. SaveIsWhole walks each block up to its "//". It skips lines that start with ';' and rejects a record that has fewer fields than BLOCKFIELDS asks or whose fields fail BLOCKKINDS. The stable block's fields are probably of the '*' kind, because its writer lives elsewhere, so only the stable code knows whether its lines really parse. I will let Register take an optional third callback that judges the block's record lines. A static CheckBlock treats a missing callback as a pass, which keeps careers without horses and existing callers working. I prefer this to pulling the stable's format into SaveIsWhole, because that would duplicate knowledge that belongs to the registered reader.

In SaveIsWhole I collect the stable block's non-comment lines, with the "//" excluded, and hand them over after the block ends. Index 1 is the stable's position in BLOCKFIELDS. An empty block passes an empty vector, and the checker has to accept that. The header now needs <string> and <vector>. A test should pin down that a save whose stable lines the checker rejects fails SaveIsWhole, and that with no checker registered the same save still passes.